When I rename, recolour, reorder or delete a group in the settings page, the appointment list still shows the old group names and colours until something else refills it. After any real group change, the list should update right away and keep the current search filter.

Right now Application::connectControls creates the GroupPanel and drops the pointer, so nothing outside the panel learns when groups change. The panel refills its own tree and redraws the year overview after an accepted edit. The appointment list is filled by fillAppointmentList with the search field's text, and it shows group names and colours, so it goes stale. I'll give the panel a groupsChanged signal, keep the pointer, and connect the signal to a lambda that refills the list with the current search text. That way the user's filter survives the refresh. Making the panel depend on the appointment page instead would tie two unrelated widgets together.

The signal should fire only when something actually changed. That means a move that succeeded, an editor that was accepted, or a delete that was confirmed. A cancelled editor or a refused delete must not fire it. A test should check that moving up or down emits once, a confirmed delete and an applied rename emit once, and a declined delete or cancelled editor emit nothing.